When the hub self-update downloads a release package from a server that sends it chunked, with no stated content length, the progress events reported during download should say the total is unknown (null) instead of inventing a figure. The final "installing" event should then report the real package size as both downloaded and total. This keeps the progress display honest for chunked servers.

The apply_hub_update command streams progress events while it fetches the release archive. I need to check how the downloader fills total_bytes when the response lacks a Content-Length. It probably falls back to zero or some placeholder, or guesses from bytes seen so far. A UI that gets a number there would draw a bar that is wrong or jumps around. The honest answer is a null total until the download is complete. After that the size is known for certain, so the "installing" phase can report downloaded_bytes and total_bytes equal to the file size. I prefer null over zero because zero is ambiguous with an empty file and could make a client divide by zero.

To test it I use the simulator's fault injection with "chunked" on the hub-releases path and run a full apply. I then check that every progress event except the last has a null total_bytes. I want at least two events, so the download phase is actually exercised. The last event must equal the installing phase with both counts set to the on-disk package size. Finally, the new binary must be installed and exactly one restart must happen, so the chunked path still completes end to end.